Save As ignores the extension of the chosen name. Saving a WAVE sound as "x.flac" or "x.voc" should write a real FLAC or VOC file, not WAVE data under that name. It should ask nothing when nothing would be lost. The window should then follow the new file: its caption, its file type and a cleared modified state. A 24-bit sound saved as FLAC with Full Precision on must keep every bit. A file whose contents do not match its name cannot be trusted, and silently dropping bits from a high-resolution sound is worse.

Save As probably still writes the sound in its own file type and only changes the path. The existing test for Export checks that a new file is written and the window is left as it was, but nothing checks Save As against the extension. The writing side now has what it needs. writeAs takes a file type, an encoding and a channel count, and it takes a quality for the libsndfile formats. FLAC also offers a Pcm24 attribute in the full list. With the Wide tier, 24-bit PCM is read exactly at 32 bits, left-justified. What still needs a look is how Save As picks the type and encoding from the name, and whether it flags a loss when none occurs.

I want Save As to map the extension to a SoundFileType. It should choose an encoding that holds the sound's own format where the target format allows one. Only when that is impossible should it fall back to asking the user. I don't want to open the Export dialog here. Export deliberately leaves the window untouched. Save As should move the window to the new file, so the caption, fileType and modified flag all have to change. Reusing the export path without that step would get the window state wrong.

The 24-bit case is the one that matters most. The sound is held at SampleWidth::Bits32. If the chooser picks Signed16 for FLAC because that is all the classic list had, bits are lost and a question would appear. With Full Precision set, the encoding should be Pcm24, and the save should stay quiet. The lower byte must really be used, so the test values fill all 24 bits (v*256 plus the low byte of v). That way any truncation to 16 bits shows up.

There are edge cases. The FLAC file written from 16-bit stereo must read back with ReadWidth::Exact as 16-bit stereo with identical block bytes. That proves the data itself is the same, not merely the header. A second Save As after Reverse, to ".voc", checks that the sound's now-FLAC file type does not stick. VOC holds the 16-bit samples directly, so samples read back at Bits16 should equal the window's. No message may appear in either case. Any message at all means a spurious question or a refusal.

Alongside this, the settings file has to carry Full Precision=1 before the frame opens. The 24-bit file is built by hand: a fmt chunk for 1 channel, 48000 Hz, 3-byte blocks and 24 bits, then a data chunk. That lets the test avoid depending on an encoder.

The test should pin down several things. The FLAC file starts with "fLaC". The caption becomes "1 - x.flac". w->sound().fileType is Flac and the sound is no longer modified. The FLAC round-trips its channels and block bytes, and the VOC round-trips its samples. The 24-bit WAVE opens at Bits32 and saves to "b.flac" with no messages. Read back exactly, that file reports format Pcm24 and the same block bytes as before the save.